When an album downloads, the main window shows only a status text like "已下载 n/m......", and that text does not tell you how many pictures failed until the album is over. The window should show a progress bar next to the second status line. It should count the current album's finished pictures against its total and show the number of failures as they happen. The bar should stay visible after the run so the last result can be read, and it should disappear when a new list or download starts.

At the moment the download coordinator in DownProc wakes each time the finished count changes and pushes a text into StatusLine::Progress. The view interface has no call that carries the done, total and failed numbers, so the dialog can only show text. I'm adding a virtual ShowPictureProgress to the view. It is called once with done 0 when the pictures start, then from the coordinator loop after each count change. It also needs implementations in the CLI view and the recording test view. In the dialog it lives next to AlbumFinished. The worker calls it from its own thread, so the widget update goes through Post. I build a QProgressBar named "pictureProgress" in a row with m_statusLine2. It starts hidden, and the range, value and format (a plain "%v/%m", or one with "，失败 n" appended) are set inside the posted lambda.

The edge cases are the clamps. The maximum is max(total, 1), so an empty album does not produce a zero range. The value is min(done, total). The failure count is read under m_coordinatorMutex, and that only holds up if the failed counter is also incremented under that lock, together with finishedCount. Otherwise a failure could be reported before its picture is counted as done. For hiding, I prefer ApplyControlState at ListStarts and DownloadStarts over a hide inside AlbumFinished, because the final count should stay in view after the run.

The test serves a four-picture board with one picture returning 404. It waits for the value to reach 4 and checks that the bar is visible, that the maximum is 4, and that the text reads "4/4，失败 1". It also checks that the bar is hidden before the run starts and again after the next list.